Dimension probing misbehaves in two ways. A path with an embedded NUL byte is silently cut short when handed to the OS, so the probe can report on a different, shorter-named file. Such paths should fail as an open error with the invalid-argument text, matching the OS helpers. Separately, reading a WebP extended (VP8X) header of exactly 30 bytes touches one byte past the buffer. It should read only the header's own bytes and give the same dimensions.

In read_dimensions, the path goes straight to ::open through path.c_str(), and the C string ends at the first NUL. A name like "a\0b" therefore opens "a", and the caller gets dimensions for a file it never asked about. I check os::has_nul on path.native() before opening and return probe_open_message with os_error_text(EINVAL), so the message keeps the shown path and the usual open-failure form. The same check goes in front of the other spots that hand a path to the C library: file_status, link_status, real_path, the walker's root, read_file and run_program's arguments. That way every one of them rejects the same input in the same way instead of truncating it.

In webp_dimensions, the VP8X branch accepts h.size() >= 30 but reads the height with le32(&h[27]), which touches h[27] through h[30]. h[30] is past the end for a 30-byte header, and the mask then throws that byte away. Raising the bound to 31 would turn away valid minimal headers. Instead I add a three-byte le24 and use it for both the width at 24 and the height at 27, which also removes the masks. Tests should pin down two things. A VP8X header of exactly 30 bytes should give the expected width and height. A path with an embedded NUL should come back as an open error carrying the invalid-argument text, even when a file named by the truncated prefix exists.